At shutdown the bridge drains a terminal that may stay open, bounded by a 2-second limit. It gives up sooner once 100 ms pass in which the pump has read nothing and is not busy writing. If the program exits while a background process still holds the terminal, or if the pump keeps claiming to be mid-write, shutdown could use the whole limit, and today nothing would catch that. I want a test proving such a session shuts down well within the limit, so a regression here becomes visible instead of quietly costing seconds at every exit.

The existing tests in this suite check that a background holder of the terminal does not keep the bridge alive, but they only check that it ends. They do not check how long it takes. The drain caps the wait at 2 s, and the bridge would still exit if the idle check never fired. It would just do so late. So a pump that wrongly reports it is writing, or an idle timer that never trips, would pass every current test.

I'll write a timing test. The shell ignores HUP, starts sleep 30 in the background, echoes its pid as "holder <pid>", and exits 0. I wait for the exit frame, then time from closing stdin until wait_exit returns. I also check that wait_exit returns 0. The threshold is half the drain limit: that is far above the roughly 100 ms idle gap yet clearly below the cap, so the test can tell the two apart. Timing tests flake on loaded machines, so I take the best of up to three runs and stop early once a run comes in under the threshold.

Each run must clean up its holder, or sleep processes pile up for 30 s. I find the "holder " text in the joined output data, parse the pid, and SIGKILL it. The parse goes through atol on the text after the prefix, and the kill is skipped if the prefix is missing. The failure message reports the best time in milliseconds so a regression shows how far off it was.